The write-protected floppy warning is built by hand at each place that refuses to change a device file, and the German and English wordings are repeated every time. One shared warning is wanted so the wording stays the same everywhere and changes in one place.

In commitOnDevice, when drive.protectedDiskRefuses is set and Module1::DiskProtekt is true, the code closes the cell editor and calls Module1::languageBox with "Diskette ist schreibgeschützt ." and "Disc protect .". It then calls endRefused and returns. The same two literals sit in toggleProtection and in the delete path. A second English wording, "Disk is protect. ", probably shows up elsewhere. I am moving the device delete exchange into protocol/DeviceDelete, and that is the natural place for device::showFloppyProtected. That function keeps the German text fixed, takes the English text as a parameter, and defaults it to kDiscProtect. I prefer this to a local helper in each file, because a local helper would leave the wordings split apart again.

Here I only add the include and swap the call. The cell editor still closes first, endRefused still runs, and the return is unchanged. Nothing should change in behavior. A test should check that a protected floppy still shows a box with exactly those German and English texts, and that the index is left untouched.